The editing view's "問題追加・再検索" (question-bank add/re-search) command does nothing useful today. The view cannot reach the program's search library or the open document in the way the search needs. Users working on a paper that came from the question bank need to add questions or search again. The result should either replace the paper, be merged into it, or come back as a whole new paper, depending on what the installed library exports. The command should be enabled when that is possible and disabled when no search host is available.

Right now the frame's document adapter, CDocumentForView, only implements IViewDocument. It gives the view the root, the undo and redo records, the modified flag and view updates. The controller is getting a search command with three flows: merge, replace and whole paper. Each flow needs more than that. It needs the library entry points the app has loaded (SearchProc20, SearchProc2, SearchProc), the print-file search-info flag, and a way to clear undo. It also needs to take the paper's root out of the document and put a returned root back, and to load or write the paper as a plain file for the library to work on. The controller gets all of this through an IQuestionSearchHost pointer, m_searchHost. It stays null unless the frame sets it, and while it is null the command is disabled.

I'll make CDocumentForView implement that interface rather than hand the controller the CSorelApp or CSorelDoc directly. That keeps the view layer free of editor types, the same way IViewDocument already does. The methods delegate to m_app, or to the current document through Doc(). Every document call has to tolerate Doc() returning null. TakeRoot then gives nullptr, PutRoot and ClearUndo do nothing, and the bool queries return false. SearchInfoFlag also reads false without a document, whatever PrintFileSearchInfoFlag holds, and reading that flag is why print_reader.h is needed. CSorelDoc gains TakeRoot and PutRoot, which move m_root out of and into the document. After a take, the document has no root until something is put back. In CFrameView I wire m_searchHost to m_document right after creating the view.

A test should check several things. Taking a root leaves GetRoot null, and putting it back restores the same object. With no open document, every host call returns its empty result instead of crashing. SearchEntryPoints reports the three app entry points unchanged. With the host unset, the command reads as disabled.